When the boot loader stops answering mid-run, the loader can only bring it back to command level with recovery bytes, even when the run controls the module's reset line. A run with a reset line should be able to restart the module into its boot loader and resynchronise, so stuck transfers recover reliably.

Today the loader library knows nothing about the reset and boot-select lines. Only the update program drives them, once, through enter_target before do_flash. When the boot loader falls into an unclear state, the loader's sole recourse is sending recovery bytes to get back to command level. That fails if the module itself is wedged. The program already has everything needed to redo the entry sequence, but the library cannot reach the lines. I don't want it to depend on the program's Lines or update_conf, so I'll let the program register a callback plus an opaque context in the header, next to ld_abort.

The registration is copied, and a null pointer or a null reenter clears it, so the recovery-byte path stays the default. The program registers only when lines.has_reset is set, and it clears the registration after do_flash, because the context points at stack objects. The callback runs enter_target and then ld_init_device, returning 0 or -1 with errno. The loader's recovery paths still need a look to actually call it. Tests should pin down that the recovery-byte path is used when nothing is registered, and that a clear really clears.